What a -p value names (com1 to com4, a device path or name, or a network URL), how it is parsed and opened, and how repeats are spotted all live inside the sender. Other tools that talk to the sign cannot reuse that handling. It should move into the shared link layer so every tool reads ports the same way, with no change in behaviour for the sender's users.

Today the send options header defines PortChoice itself: a number of 1 to 4 for com1 to com4, a device path used when the number is 0 and there is no URL, a URL for socket:// or rfc2217:// ports, and the spelling as given. The option parser turns text into one, using PortNumberOf, the /dev prefixing of bare names off Windows, and the rejection of plain digits. SamePortGiven there spots repeats. The port destination code picks OpenUrl, OpenPort or OpenDevice. I am moving the type and that logic into the link layer: the struct, a parse that returns either a choice or a problem message, SamePortGiven, and an OpenChoice helper.

In this header I keep the name by aliasing send::PortChoice to link::PortChoice, so SendOptions and the code that uses it compile unchanged. A test should check com5 and com0 as no such port, bare digits, ttyUSB0 under /dev, URLs, and com2/COM2 counted as the same port given twice.